When the regex fuzzer's object check fails, its messages call the object "RegexObject", but the real type is match::RegexObject. Failure text should use the fully qualified name so a crash report points straight at the class under test, without guessing the namespace.

In LLVMFuzzerTestOneInput, the fuzzer builds a match::RegexObject and calls create with the pattern, source, flag values and budget. It then builds a `where` string that prefixes every FUZZ_CHECK message for this object. That string starts with "RegexObject ", followed by story(pattern_bytes, subject_bytes, 0), " flags " and flags & 15. So the checks for counts and for matches without a run all report the bare class name. That is unclear next to labels that probably name other components with their namespace, and a reader searching the codebase for the failing type has to work out the namespace themselves.

The fix is only the label. I change the prefix to "match::RegexObject " and leave the story output, the flags masking and every check condition as they are. Because the longer literal pushes the line past the formatting width, I re-wrap the concatenation, keeping the same order of pieces. Other labels in this harness probably deserve the same check for consistency, and that still needs a look. Nothing behavioural changes, so no new test is needed. At most, a test could confirm that a forced failure message begins with the qualified name.